The scan benchmark has no way to report memory by itself: the header comment tells users to pair it with /usr/bin/time -v for peak memory. That figure hides which memory belongs to the scan and which to the commands it runs. The benchmark should print its own peak memory and, separately, that of the largest command the scan ran. A package manager asked where its cache is may well be bigger than the scan itself.

Right now main runs scanOnce, runs it a second time if --twice is given, and returns 0. The only advice on memory is the header comment about /usr/bin/time -v. As far as I know, that tool's maximum resident size can fold in the children's peak, so a heavy tool the scan starts could be mistaken for the scanner's own cost, or could hide it. To keep the two apart, I call getrusage twice just before returning: once with RUSAGE_SELF and once with RUSAGE_CHILDREN. I print both on one final line as peak_rss_mb and largest_child_rss_mb, and I rewrite the header comment to describe that line.

RUSAGE_CHILDREN's ru_maxrss is the largest single child that has been waited for, not a sum. That is why the name says "largest". Any command still running or never reaped is left out, and whether the scan's command runner always waits probably needs a look. I divide ru_maxrss by 1024 because it is in kilobytes on Linux. On macOS it is in bytes, so the figure would be off there. This needs <sys/resource.h>. A test should check that the line appears once, after any second run, with both fields set.